During a run, the status line is redrawn on every status update. When cycles arrive quickly, that is much more repainting than the displays do. The cycle count should update along with the slot displays and still show the newest count. A change of run state or mode should still appear at once.

Right now ShowRunStatus calls m_status->Show on every status it receives, so each cycle repaints the status line. The slot displays are throttled instead: ScheduleRepaint defers them and PaintSlots paints them, then restarts m_sincePaint. The status line should follow the same pacing. I'll keep the latest status as a model with a dirty flag, plus a record of what was last shown. If state or mode differs from what is shown, I paint immediately. Otherwise I only schedule a repaint, and PaintSlots also paints the status when it is dirty. Because the model is overwritten each time, a burst of updates ends by showing the last count, not a stale one. The idle path stops m_repaint; I need to check that a run that ends still gets its final status out, probably through the state change forcing an immediate paint.

The test should send a Running status and see it at once. Then it should send many cycle updates, wait for a paint, and expect the newest cycle number. Finally, a Paused status should appear immediately with the cycle count kept.